Headquarters does not serve TSynServerRule.UpdateSysBaseTables: a shop that calls it gets UNIMPLEMENTED. That call reloads the list of syncable base tables that the modify-log selection consults, so it should be served like every other synchronization method. A test that expects the refusal stands in the way.

Today the malformed-call test in the HqServer suite includes a "no handler" case. It expects UpdateSysBaseTables to come back with UNIMPLEMENTED and the message "is not served by this server". That expectation is exactly the gap. Each server method is now declared once, with its command, its local Do… form and its parameter names, and the remote forms go through that declaration. With a declaration for UpdateSysBaseTables bound to DoUpdateSysBaseTables, registering the sync handlers serves it too. So the refusal no longer holds, and I drop that case rather than point it at some other command that happens to be missing.

The remaining cases, such as the injected aSql parameter, still check that bad calls are refused before any handler runs. Whether an unknown command is still covered elsewhere needs a look. The guarantee that moves out of this test and into the catalogue test is the wider one: every declared method, run through the same registration nuvhq uses, is served exactly once. That is what the catalogue test should pin down.